The simulated device hangs whenever a command handler queues background work: a reset command, a disconnect fault injected during the data phase, or app reports such as jump-to-bootloader, factory reset, erase keys, Nordic update and kanji flash. These paths should queue the work and carry on.

The handlers named with a Locked suffix, such as commandPacketLocked, dataPacketLocked, readMemoryLocked and appReportLocked, run while m_mutex is held. They call schedule(), which takes a lock_guard on m_mutex itself before checking m_stopping and pushing onto m_jobs. m_mutex is a plain std::mutex, so locking it twice from one thread is undefined behaviour and in practice deadlocks. Every path that queues a job from inside a handler therefore stalls.

I'll split schedule() into a variant that assumes the lock is held, and keep schedule() as a thin wrapper that locks and then calls it. That matches the existing Locked naming convention. A recursive_mutex would hide the problem rather than fix it, and dropping the lock mid-handler would open gaps in state the handlers rely on. The m_stopping check stays, so nothing is queued during shutdown. notify_all now happens under the lock, which is harmless: the worker wakes and then waits for the mutex. I still need to look for any other Locked caller of schedule(). Tests should send a reset and inject the data-phase disconnect fault, then check that the response arrives and the job runs without hanging.